A GIF that is 16384 x 16384 pixels passes our own size check, but Qt's GIF decoder then gives up on it without saying why, so the user gets no useful reason for the failure. Such files should be refused up front with a clear message saying the picture is too large for the GIF decoder, its size, and what the decoder can read.

Right now `Decode` reads the declared size and only compares it against `TooLarge`, which rejects a picture when either side is above `kMaxPictureSide`. Anything that passes goes straight to the reader. Qt's GIF decoder has its own limit, separate from the allocation limit. It gives up on 16384 x 16384 pixels or more, and it does so without saying why. Within our side limit that probably leaves exactly one size, 16384 x 16384, which gets through our check and then fails with no reason given. I want to reject it before decoding, with a message that names the decoder and gives the size.

The decoder's limit is on total pixels, not on either side, so I check the product. I compute it in `std::int64_t`, although two ints of this size do not overflow when multiplied. I compare with `>=`, matching where the decoder gives up. The check runs only when `attempt.format` is "gif" and the declared size is valid. It sits after the `TooLarge` check, so pictures that break our general limit still get the general message. Other formats are unaffected.

A test should confirm three things. A 16384 x 16384 GIF raises the new error. A GIF one pixel smaller in one dimension is not rejected by this check. A PNG of the same size behaves as it does today.